Calendar pages (month, week and moment) accept any parsed date, including years the database's date type cannot hold, or years where the view reaches past that range. Such requests should be refused with a 400 that says which years are allowed, instead of failing further down. Dates from 1753 through 9998 should keep working.

Today DateFrom and MomentPage only check that the text parses with ParseFormDate. A year like 1600 or 9999 goes straight through into the view and the statement. The database's dates end with 9999, and a month or week view reaches weeks past the date it was asked for. So even 9999-12-31 is too late here, though the form pages accept it. The shared CheckStoredDate checks 1753 to 9999 and says "Nothing was changed", which does not fit a read-only page.

I'll let CheckStoredDate take a last year that defaults to 9999. Its message will then name that year, and I'll drop the "Nothing was changed" sentence. The calendar views pass 9998, which sits in one constant with a comment saying why. I'd rather reuse the shared check than write another bound inside the calendar code. The call goes after parsing in both DateFrom and MomentPage. A test should send 1700, 1600 and 9999-12-31 through month, week and moment, and expect a 400 whose body names 1753 and 9998. It should also check that 1753-01-01 still answers 200.